The renderer lifecycle tests cover device-creation failure, but they never check what happens when the graphics factory itself cannot be created. In that case Init should return false, print the error "NorvexRenderer: no graphics factory" to the console, and leave no live GPU objects after Close. Without a test, a regression on this early failure path (a leak, or no error report) would go unnoticed.

The existing test FailedDeviceCreationReportsFalseAndCleansUp sets up one fault, FailDeviceCreation(2). It checks that Init(nullptr, false) returns false, that the console shows "the device could not be created" at CONSOLE_ERROR, and that after Close and Faults().Clear() the count from gpu::LiveObjectTotal() is zero. Factory creation fails at an earlier point and probably has its own cleanup path, so it needs the same three checks. I am assuming a FailFactoryCreation fault hook is available or will be added next to FailDeviceCreation. That needs a check.

I would rather not copy the whole test. I will turn its body into a loop over a small table that pairs a fault-arming function with the expected message. That means adding a <functional> include for std::function. The ConsoleCapture and the renderer are created inside each iteration, so one case's console output or state cannot leak into the next. Clearing the faults before the live-object check also keeps the cases separate. I stream the message into the console assertion so a failure shows which case broke. The factory case must pin down three things: the exact message text, the false return, and zero live objects.